The floating-point error header has comment lines that run past the project's line-length limit. Related files have overlong code lines and two spaces before trailing comments. Bring these files into line with the project's formatting rules, so a formatter run leaves them unchanged and reviews stay free of formatting noise.

The header's comments explain that division by zero, invalid operation and overflow become thrown errors, and that underflow and inexact pass silently. Three lines in it are too long: two in the opening block and the one-line description of FloatErrorRaised. I only rewrap them and keep the words as they are, so the explanation does not change. The declarations of ClearFloatErrors, CheckFloatErrors and FloatErrorRaised stay the same, so callers need no updates. I rewrap rather than rephrase because shorter wording could drift from what the code does.

The same rules apply to the other touched files. The fuzzer's abort comment and the test's underflow comment drop to a single space before the trailing comment. The long SetMessageHandler call, the table of cases and the EXPECT_NO_THROW message are broken across lines. No behaviour changes anywhere. The check that matters is that the tests still build and pass, and that running the formatter again produces no changes.